The tracker's request handling can only be exercised by starting the full server: binding a UDP socket, spawning worker and maintenance threads, and sending real datagrams over the network. That makes unit tests slow and flaky, and fuzzing the parser and handlers is impractical. We want tests and a fuzzer to be able to set up the store without any networking, feed one datagram from an arbitrary sender straight into the normal request path on the calling thread, and capture every reply in a callback instead of having it sent on a socket.

Right now start() does everything in one go. It opens and configures the socket, builds the SQLite3Driver from the "database" settings section, sets request logging from config_.logRequests, sets running_ and launches the threads. The only path into handleRequest is a worker receiving from socket_, and every reply ends in sendReply, which calls sendto on socket_. So no part of the request path can run without a live socket and threads. I'll move the driver creation and the logging setup into a private createDriver() that start() calls. A network-free entry point can then reuse exactly the same store setup, and a DatabaseException still propagates as it does from start().

To redirect replies, I could pass a sink down through handleRequest and every send helper, but that touches every handler signature. Instead I'll use a thread_local pointer to the current ReplySink. handleDatagram sets it through a small RAII guard, and sendReply checks it first, so sendError and the rest change nothing. Because the pointer is per thread, real workers never see it, and the guard clears it even if a handler throws.

Edge cases: handleDatagram does nothing if there is no driver or the length is zero, and it clamps length to Wire::kReceiveBufferSize. The header promises 1 to 2048 bytes, so I need to check that constant matches. It opens a Log::RequestScope so log output batches the way a worker's does. startWithoutNetwork only creates the driver if none exists, and it is meant to be used instead of start(), not alongside it. Tests should pin down that a connect request's reply reaches the sink and not a socket, that an empty datagram produces no reply, that an oversized buffer is truncated, and that the sink is unset after the call.